The calendar page always starts each week on Sunday and has no way to show week numbers. Users who count weeks from Monday, or by their locale's first day, want to pick the start day and optionally see ISO 8601 week numbers beside each row.

The settings key enum ends at CalDavCaFile today, and kKeyCount is computed from that last entry. The month text builder probably hard-codes a Sunday-first header. To let the dialog's new Calendar tab and the month text read a stored preference, I need two new keys. The first is WeekStart, holding Sunday, Monday or Locale. The second is WeekNumbers, a boolean. Both go at the end of the enum, and kKeyCount moves to follow WeekNumbers, because anything that indexes by key depends on that count staying right.

I store WeekStart as one of three fixed words rather than a weekday number. Locale then means "ask QLocale at the time it is used", not a day frozen when it was saved, and the file stays readable. I keep the words in one namespace so the parser and writer agree. They are compared case-sensitively, so "monday" counts as unknown and falls back to Sunday. Tests should pin that fallback down, along with the German (Monday) and Egyptian (Saturday) locale cases and the stored text being written back.